The audit trail entries for camera operations read inconsistently. Some are verb-first ("set clock", "apply identity"), and the details use internal dotted field paths with bare numbers. Login lines also carry a user-level phrase. I want each entry to lead with the subject, then the action ("clock sync", "identity set", "login"), and to name fields plainly. Text values should be quoted and coded settings should show their human meaning. That way an officer or auditor can read the trail without knowing the internals.

Right now the audit text is built from ad-hoc action strings passed to Performed. CSysManagerDlg::SyncTime records "set clock", OpenExplorer records "mass-storage mode", and ToggleMemoryLock records "lock storage" or "unlock storage". The apply paths produce "apply identity", "apply settings", "apply wifi" and "apply encryption". Their field diffs carry a section prefix such as identity.userName or settings.videoSplit, and string values appear unquoted. Login entries say "login as general user". Password changes read "change password" with "password.generalUser changed". I'm renaming the actions to a subject-then-verb form: "clock sync", "identity set", "settings set", "wifi set", "encryption set", "change-password", "mass-storage", "lock"/"unlock". I'm also dropping the redundant section prefix from field names, keeping subkeys like ap.ssid and sta.password.

In the values, strings get double quotes, so "Officer One" -> "Officer Renamed". Enumerated settings append a readable label after the raw number, for example videoSplit 8 "30 min" -> 2 "2 min" and ap.band 1 "5 GHz". Plain numbers like ap.channel 40 -> 6 stay bare. Secrets still read only "changed" and never show their values. The login entry drops the user level. Tests need to pin the exact strings: the login cases for STATUS_NOT_VERIFIED and STATUS_PASSWORD_LOCKED, the clock and identity trail here, and the settings, wifi, encryption and password cases elsewhere. Unicode values such as "Café 📷" must survive the quoting.